On our forms, pressing Enter while a push button has the focus can fire the form's default button instead of the focused one, because some buttons let the key pass up to the form. Enter should press whichever button the user has focused, and fall back to the default button otherwise. Forms should also apply the shared grid-format convention.

Right now, Formulario::keyPressEvent takes an unmodified Return or Enter (the keypad modifier is allowed) and clicks m_padrao if that button is visible and enabled. The header says a focused button still takes Enter. That seems to hold only when the button handles the key itself, which is probably the auto-default case. A button that doesn't handle it lets the event reach the form, so the default button fires. The user sees the wrong action run.

So before falling back to m_padrao, I check focusWidget() as a QPushButton. If it is visible, enabled and belongs to this window, I click it and accept the event. A hidden or disabled focused button, or one in another window, falls through to the old path. I need to update the header comment to match. I also want the constructor to call Convencoes::FormatosNasGrades() next to SelecionaAoFocar, so every form gets the grid-format convention.

Tests should cover these cases:
- Enter on a focused non-default button clicks that button and not m_padrao.
- Enter with the focus in a field still clicks m_padrao.
- A disabled focused button falls back to m_padrao.
- Enter with a modifier such as Ctrl does nothing.